Allocating many small pieces in a row from the pool is slower than it needs to be. Once a run of cuts from the free block at the finger is under way, each cut still rewrites that free block's header, the link word that names it, possibly its block's first-free-block slot, and the full undo record. Only the last cut's values are ever needed. I want those per-cut writes gone from the hot path. The free list, the free-block count and report, `_fmem`, and undoing the newest allocation must all behave exactly as they do today.

Today `cutRun()` does the full bookkeeping on every cut of a run. It stores `_runNext` and the remainder's size at `rest`, and writes `rest | _runTag` into the link word at `_runLink`. It updates `*_cutSlot` when the block's first free block is the finger. Then it sets `_lastCut`, `_lastSize`, `_lastFrom` and `_lastBlock`. Within a run, the next cut makes every one of those words stale. The piece that was just a free-block header becomes program memory, and the link word and slot are written again with the new finger. So only the final cut's writes survive, and the earlier ones are wasted stores in the one loop that should be tight.

My plan is to make a cut move only the finger, `_fmem` and `_cutRoom`, and to record `~cur` in `_lastCut`. Everything else is deferred. A `writeRun()` function writes the header at `_cut`, the link word and the slot from the run's settled state. It is `const` because it touches only words inside the blocks, not the pool's own fields. A `closeRun()` function calls it and then completes the undo record. The pool has to remember where the run's first cut was, so I add `_runStart`, set in `settleRun()`. `endRun()` already runs before every out-of-line path that may change the free blocks, so it calls `closeRun()` whenever `_runSettled` is true. `_runSettled` now also means the run has not been closed, and `closeRun()` clears it.

I considered keeping the undo record current on each cut, because that is cheap compared with the three memory stores. But the record can be derived exactly when the run ends. Since `_runEnd` is fixed for the run, `_lastSize` is the finger minus `cur`, and `_lastFrom` is `_runEnd - cur`, which equals the old remainder plus r. I also considered flushing the deferred words lazily from every reader. That would spread the logic across too many places, so I rely on `endRun()` for all mutating paths and call `writeRun()` only from readers that walk the free blocks while a run is open.

The edge cases sit in `closeRun()`. The undo record should be completed only if the newest allocation is a cut of this run. The cut that started the run went through the out-of-line path and already has a full record. Its address lies below `_runStart`, so the test `cur >= _runStart` leaves its record alone. The record is also left alone when `_lastCut` is 0. I still need to check that nothing between run cuts can set `_lastCut` to another value that is at or above `_runStart` without ending the run first. The tagged case must keep the tiny bit in the link word, which `writeRun()` does through `_runTag`.

Beyond the hook in `endRun()` and the declarations, `fblocks()` must call `writeRun()` when a run is settled, or it would follow a stale next word. The report also walks the free blocks and needs the same call; that still needs a look. I also need to confirm that nothing reads `_lastSize` or `_lastFrom` while a run is open. The long comment above `startRun()` should now explain why deferring the writes leaves the same state that `cutAtFinger()` would leave cut by cut.

Tests should make a run of several cuts, then free the last piece and check that the undo restores the free block exactly. They should also check that freeing an earlier piece does not undo. They should call `fblocks()` and the report mid-run and compare with a pool that never runs. Another case ends a run with an out-of-line allocation and walks the free list. Finally, a run where the block's first free block is the finger should confirm that slot is correct afterwards, in both tagged and untagged builds.